The parallel decoder test that writes frames roughly 300 MiB apart to a temporary image file leaves that file in the system temp directory whenever an assertion fails partway through. The file should be deleted on every exit path so that failed runs do not fill up temp space.

The test FramesTooFarApartAreReadOneByOne builds a path in temp_directory_path() named from "velmora-parallel-" and the pid. It writes a sparse image with frames placed at an offset of 300 << 20, then checks the decoded frames with ASSERT_EQ and EXPECT_EQ. The only cleanup is a std::filesystem::remove call on the last line. ASSERT_EQ returns from the test body as soon as it fails, and so does an exception. On either path the remove call never runs, and a large image file stays behind after every failing run.

I'll declare a small local struct that holds the path and removes it in its destructor. I'll construct it right after the path is computed, before the ofstream creates the file, and delete the trailing remove call. The destructor runs however the function exits. std::filesystem::remove is the non-throwing-on-missing form, so a file that was never created is harmless. Using a gtest fixture TearDown would also work, but it means restructuring the test for a single file. The local guard keeps the change contained.